Two table-driven tests in the ComboDropDown suite each begin every case by copying the same setup. The copied block tears down and rebuilds the fixture, turns on data storage, fills a four-row grid with "r<row>" text in columns 1 and 2, goes to cell (1,2), opens the list with Alt+Down and clears the event log. Because the block is duplicated, a change to the starting state has to be made in both tests and they can quietly drift apart. I want the shared starting state defined once so both tests begin from the same open list. No behaviour should change.

Today AListWhoseCellTheProgramTakesAwayClosesAndTakesNoPick and AListWhoseCurrentCellTheProgramMovesClosesAndTakesNoPick repeat the same eleven-or-so setup lines inside their per-case loops. The sequence is TearDown, SetUp, SetStoreData(true), SetGridRowCount(4), a double loop writing "r"+row into columns 1–2, GoTo(1, 2), then Key(Qt::Key_Down, Qt::AltModifier). Each test then asserts ComboVisible() and clears Events. Only the per-case action (TakeAway or Move) and the checks after it differ. The sibling DateTimeDropDown and GridEdit suites are being tidied too, so this fits.

I will put a protected fixture method, OpenListOnAFreshFilledGrid, next to the existing GoTo helpers, and have it perform the whole sequence, including Events.clear(). The one ordering question is that clearing currently happens after ASSERT_TRUE(ComboVisible()). Moving the clear before the assertion is harmless, because the assertion does not read Events. I keep the ASSERT in the test bodies rather than in the helper. An ASSERT inside a void helper only returns from the helper, so a failure there would not stop the case loop. Left in the test, it aborts the test as it does now. Calling TearDown and SetUp from inside a fixture method works the same as calling them from the loop body.

No test gains or loses cases. Each should still open the list on (1,2) of a fresh four-row grid, check it is visible, and then verify that the list closes and that no pick is taken after the program's change. The existing expectations are enough to confirm the refactor kept the behaviour. Other tests that build a similar grid probably deserve a look to see whether they could use the helper too, but I leave them as they are.